The two helpers that work out a UTC offset, one from a local calendar time and one from a UTC calendar time, each build the broken-down time for the zone rules themselves, including the rule that dates before 1970 borrow the current year's rules for the same day. The two copies can drift apart, so that a time-only value on 1899-12-30 gets a different treatment depending on the direction of conversion. I want that rule to exist in one place, with both conversions behaving exactly as they do today.

Both LocalOffsetSeconds and UtcOffsetSeconds start from a TDateTimeFields and fill a std::tm from it. If the year is before 1970, they replace it with CurrentYear() and clamp February 29 to 28 when that year is not a leap year. Then they copy month, day, hour, minute and second. After that they part ways: the local one sets tm_isdst to -1 and calls mktime, while the UTC one calls timegm and then localtime_r. Only the construction of the tm is shared, and it is written out twice, with the UTC comment merely saying "same rule".

I'll move just the construction into a small function that returns the std::tm by value, and keep the rule's explanation in its comment. I won't fold the offset computation into it as well, because the two directions really do differ: mktime interprets the fields as local time and needs tm_isdst = -1, while timegm reads them as UTC. So the local helper still sets tm_isdst itself after getting the struct, and its mktime failure check, including the tm_year != 69 exception, stays as it is. Returning a fresh copy also means mktime or timegm normalising their argument can't leak back into anything shared.

No caller changes, since both signatures stay the same. A test should pin down that both functions still give the same offsets as before: an ordinary post-1970 date in and out of DST, a time-only value on 1899-12-30 getting the current year's offset for that day, and February 29 of a pre-1970 leap year when the current year is not a leap year.